The battery predictor tests drive time through their own hand-written fake clock. It pins the day of the month to 1 and lets a test set the time directly. The rest of the simulated platform already offers a virtual main loop and a clock tied to it. These tests should use that shared simulated time, so time behaves the same way here as in the other sim tests. The suite should also lose overlapping cases: day-counter saving can be checked inside an existing scenario rather than in a test of its own. Coverage must not drop.

Today the predictor fixture holds a private FakeClock built on the Clock port. Its now() returns a public time field that tests assign freely, and its dayOfMonth always returns 1. The recording-and-pruning test sets that field to a point just under thirty days past kNow. The unwritable-home test rewrites it on every loop iteration, counting up from 99 minutes before kNow. This is a second, narrower model of time next to the simulated one. VirtualMainLoop owns the current time, and VirtualClock reads it and computes a real calendar day.

I want the fixture to own a sim::VirtualMainLoop starting at kNow, with a sim::VirtualClock on top of it. The predictor still takes the clock by its port interface, so construction stays as it is. The include for the port header gives way to the two sim headers, and the fake class goes away. Where a test used to assign the time, it now advances the loop with runUntil. Where it read clock.time, it now reads clock.now(). I prefer this to keeping a fake with a settable field. A settable field lets a test move time backwards or change it without running anything that is due. The loop makes tests move time forward the same way the app does.

That direction matters in the unwritable-home test. Its first sample sits at kNow minus 60 times 99 seconds, which is earlier than the fixture loop's start. Moving a loop that starts at kNow back to that point probably cannot work. So this test declares its own loop, starting at that earliest sample time, and its own clock, both shadowing the fixture's members. The two incrementDayCounter calls now happen at that earlier start instead of at kNow. That should not change what the test checks, which is one console line per failed save plus continued learning. The count of 102 lines still holds. The loop then runs up to each sample time in turn, ending at kNow.

The dayOfMonth change also needs thought. The old fake always answered 1, and the virtual clock answers from the real calendar at the loop's time. As far as I can tell, the predictor tests never ask for the day. The day logic lives in the app delegate, and its own clock wrapper is going away as well. If a predictor path did depend on the day, moving to real dates would show it, and that is the honest outcome.

For the overlap: the separate DayCounterSavesEachCount test constructs a fresh predictor, counts twice, and checks the file. FreshStartWithoutAFile already builds a fresh predictor and reads the file back. I fold the two increments and the check that the file's daysCollected is 2 into it, before its check of the empty console. I also drop ClearDataRemovesTheFileSilently. Before doing that, I need to confirm that clearing with no file present, and clearing after data was written, is still exercised somewhere. Otherwise I should fold that check into another test rather than lose it.

The tests should pin down several things. Recorded snapshots carry exactly the loop's current time, so the last snapshot equals clock.now() after runUntil. Pruning still keeps eleven samples against the thirty-day window measured from the loop time. Each day count is written at once. A missing home still produces one console line per save while learning continues.